The client connection header names RegisteredPath only through elaborated "struct RegisteredPath*" parameters. This is inconsistent with how the other types used in the header are declared, and it can trigger struct/class mismatch warnings if the type is defined as a class. Declare it cleanly instead.

Right now the header forward-declares ExtendedHeader and Webserver at the top, but RegisteredPath is only introduced implicitly. That happens through the elaborated "struct RegisteredPath*" in the parameter lists of OfferRequest and FillRequestHeader. An implicit declaration in a parameter list works, but it hides the dependency. If RegisteredPath is actually defined with the class keyword somewhere, compilers such as MSVC or clang with mismatched-tags enabled will warn. I still need to check which keyword the real definition uses. Whichever it is, the forward declaration has to match it.

The fix is to add a plain "class RegisteredPath;" next to the other forward declarations. Then both signatures can name the type without the struct keyword. Including the defining header instead would pull in more than this file needs, and a pointer only requires an incomplete type. The matching definitions in the source file should use the same spelling. There is no behavioural change to test. The check is that the build compiles cleanly, with no tag-mismatch warnings.